When the first parse reads initialisers without parsing them, the checks parse some of them again, for later members and defines. BodiesParse then parses those same initialisers a third time. That work is wasted and should be skipped. Each initialiser should be parsed at most once after the first pass, and the per-unit bookkeeping should be freed when the build finishes.

Today BodiesParse walks every initSpan from Kept() to size(). It skips only constants and runs ParseInitText in a fresh region for each of the rest. The checker's InitialiserTree also parses non-constant spans, so with bodiesSkipped set, an initialiser the checks already handled is parsed again in BodiesParse. I want the checker to record, by span number, that a parse succeeded. So InitialiserTree takes the number, and CheckLaterMember and DefineDecl pass it. BodiesParse then skips any number already marked.

Marks are set only for non-null results while bodies are skipped. A failed parse is never marked and stays eligible for BodiesParse. A vector<bool> indexed by number, grown on demand, keeps the check cheap. In BodiesParse I bound the index against initsParsed.size(), because unmarked tail numbers may lie past its end. In Build, next to clearing the spans, I swap the vector with an empty one so its capacity is actually freed. A test should count how many times each initialiser is parsed, confirm a checked initialiser is not parsed again, and confirm an unchecked one still is.